Short crops of a linear symbol still read badly. A band a few rows high, cut across a symbol, reads upright but can fail when the same band is turned a quarter, so that it is a few columns wide, or turned upside down. Some heights, such as a band of nine rows, read one way up and not the other. Eight rows of EAN-13 also fail. A crop should read the same whichever way it is turned, down to a single row or column. Noise and printed text in such thin crops must still read nothing.

In shline_STD the row and column ranges are clamped to two pixels inside each edge. Only the row family has a fallback: when r1 < r0, fewRows puts a single horizontal line through the middle row and sets rowHalf to 0. That covers crops under five rows high. A five-row crop clamps to r0 == r1 and gets no fallback, though no line fits between the margins. Columns have no fallback at all, so a band turned a quarter leaves c1 at or below c0, and colHalf comes from an empty or inverted range. I want one rule for both families: r1 <= r0 or c1 <= c0 means no line of that family fits, so it gets one line through the middle row or column, clamped to the image, with its half-span set to zero. That gives the "under six" threshold the comment will state, and the two axes then behave the same way.

The second problem is in readBar. For a crop, meaning crossesImage of the corners is true, reach passes the crop's larger side to confirmdecode. That bound is too loose for a thin band. The inspection lines are placed with whole-pixel rounding that depends on the reading direction, so in a nine-row band the farthest line sat four rows from the line that read in one direction and three in the other. The band then confirmed upside down but not upright. Rather than fiddle with the rounding, I'll measure where the lines actually fell. For each of the kInspectLines lines, I take its offset from best at both ends (InspPoints[k] against best, and k+10 against best+10), using the larger of the row and column differences. I average the two ends and keep the maximum as laid. Reach then becomes the smaller of the side and twice laid. Non-crops keep -1.

One edge case: laid can be 0 when every line collapses onto best, as in a one-row band. Reach is then 0, which should mean every line must agree on the same rows. That fits "confirmed by every line agreeing". I still need to check that confirmdecode treats 0 differently from -1.

The ShortCrops test should pin this down. It should cover heights 1 through 12 plus a few taller ones, with all four quarter turns for bands of up to twelve rows, expect exactly one read with the right text, and drop the EAN-13 eight-row exception. The noise and print test should add thin columns, so the column fallback does not invent reads. The photo floors may move, probably upward for itf-1, and need rechecking.